Several name tables and property declarations in this file are laid out by hand in a way the project's formatter does not produce. The direction-names array is wrapped with manual column alignment. One property line for the label style's right-bottom shade runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails formatting checks. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The `kDirectionNames` initializer currently wraps its eight strings across two lines with padded alignment. This is a manual, column-aligned layout that the formatter rejects. It wants the brace opened on the declaration line and the elements moved to a single indented continuation line, since they fit there. The `AShadeRightBottom` entry in `TLabelStyle::StaticClassInfo` is one long line that goes over the limit. The formatter breaks it after the default value and aligns `&ColorIdents` with the first argument after the open parenthesis. Neither edit touches tokens, so the string order, the defaults (0x808080, and the rest) and the `ColorIdents` pointer all stay exactly as they are.

I'm taking the formatter's output as it comes instead of hand-tuning, for example by introducing a shorter alias or splitting the template arguments. Hand-tuning would just drift again on the next format run. Other files probably share the same hand-aligned name tables and over-long `P::` property lines, so they should be reformatted in the same pass for consistency. That pass likely includes the bevel, form and install tables, which are worth a look. There is no behavioural test to add. The useful check is that the formatter reports no diff afterwards and that the build and any existing property-streaming tests still pass, which confirms the name lists and defaults are unchanged.